Every test double and the fuzzer that needs a quiet user interface has to implement the whole interface by hand. Each one restates a dozen or more do-nothing overrides just to answer one or two calls. The copies also drift apart: some return no progress object at all, while the built-in fallback returns a harmless one. I want one shared, publicly usable "shows nothing" user interface that test code can derive from, overriding only what it actually answers. The existing stderr-reporting fallback must keep working as before. The touched files should also be brought to consistent formatting.

Today the built-in do-nothing implementation of `Ui` is a class called `NullUi` inside the anonymous namespace of this source file. It overrides `MessageBox` and `DoModal` to report to stderr: `DoModal` prints a "no user interface for dialog" line and returns `IDCANCEL`. It stubs everything else, and its `OpenProgress` hands back a `NullProgress`. Because it is file-local, nothing outside can reuse it. The fuzzer's `SilentUi` and the folder test's `FolderUi` therefore each re-implement the full interface, and both return `nullptr` from `OpenProgress`.

My plan is to move the silent behaviour into the header as a public `NullUi` deriving from `Ui`. Its message boxes and dialogs answer `IDCANCEL`, file and folder dialogs return nothing, the clipboard is empty and the rest is a no-op. The stderr-reporting fallback stays file-local, renamed `FallbackUi`. It derives from the public class and overrides only `MessageBox` and `DoModal`. `ui()` returns it when `g_ui` is null, as before. This is better than exporting the existing fallback: test doubles and the fuzzer want silence, not stderr chatter.

`OpenProgress` is declared in the header but defined out of line in this file, returning `std::make_unique<NullProgress>()`. `NullProgress` is probably internal to this translation unit, so the header should not need to know it. Returning a real object rather than `nullptr` means callers that drive a progress window never dereference null. The header comment says this progress window never stops, which I should confirm against `NullProgress` itself.

There are two C++ details to watch. Overriding `MessageBox(const std::string&, unsigned, const std::string&)` in a subclass hides the non-virtual `Ui::MessageBox(unsigned stringId, unsigned)`, so the public class needs `using Ui::MessageBox;`. I also repeat the default arguments on the override, because calls through a `NullUi&` use the static type's defaults. Any further subclass that overrides the string `MessageBox` will hide the string-id overload again unless it adds its own using-declaration. That probably needs a look in `ScriptedUi` and similar doubles.

There is one behavioural shift to check. `SilentUi` and `FolderUi` answered `IDOK` from `MessageBox`, while the shared base answers `IDCANCEL`. For the fuzzer, the low-memory messages it silences likely ignore the result, and the folder tests exercise only `BrowseFolder`. Still, I need to check that no code path under those tests branches on the box result. The fuzzer now just keeps a `static NullUi silent`, `FolderUi` keeps only its `BrowseFolder` override, and other doubles such as `ScriptedUi` can be moved over where it fits. The rest of the edit is mechanical reformatting: one-line function bodies expanded, the `switch` in `FrameworkString` split onto separate lines, enum values one per line, comment alignment, and `} // namespace`.

Tests should pin down several things. A default-constructed `NullUi` returns `IDCANCEL` from both `MessageBox` overloads, returns empty optionals from the file dialogs, and returns a non-null progress whose `Stopped()` stays false. `ui()` with nothing installed still reaches the stderr fallback and answers `IDCANCEL` to `DoModal`. The existing `BrowseForFolderTest` cases, including `CancelLeavesPath`, should pass unchanged on the slimmer `FolderUi`, including the trailing-separator trimming in `BrowseForFolder`.